The fuzz harness for DOS pattern matching and name resolution does not cover how names are shown on screen, or how a folder is listed from a typed pattern. Screens now show names converted from the file system's UTF-8, and file lists come from a shared folder lister. Both should get the same arbitrary-byte fuzzing as the rest of the name code.

Today the harness takes everything up to the first newline as a pattern and the rest as a name. It matches the pattern, resolves the whole input as a DOS-style name inside a small sandbox, traps if a resolved name is not usable, and passes the input through local_name. The screens have moved on. SXERR converts file names in messages with kit::local_to_typed, and the list screens build their entries through kit::list_folder. Neither path gets any fuzz input.

I want one invariant that is cheap to check. local_to_typed shows each UTF-8 character as one byte, so its output must never be longer than its input. I trap when it is, and feed it the whole input so that malformed UTF-8 is exercised too. For list_folder I only need it to run on the untrusted pattern without crashing. I pass stems on, as namelist and dchlist do. I use a small limit of 2 so the limit path runs while the calls stay short. Since the pattern can name anything, its listing probably resolves to the sandbox's folders. That is worth confirming against how the sandbox sets the working directory.